When a FIELD_DISTRIBUTION run in the file variant stops before its window closes, whether by error, a full disk or being killed, the result files on disk are left mixed. The zero-filled or partly summed ".SIN" and ".COS" sit beside the ".AMP" and ".FAZ" of an earlier run. A file the user puts under an integral's name during the run is also read and added to. The wanted outcome: until the window closes, the files of the last run stay exactly as they were, and at the close the new integrals appear together with the new amplitude and phase.

Today `InitFiles` writes every integral file to a temporary, finishes them all, and then commits each one under its name, so zero-filled ".SIN" and ".COS" replace the previous run's files at the very start of the window. At each level, `Integrate` opens the named file through `CIntegralReader`, checks its header, streams it row by row into a fresh `CQorReplaceFile`, and commits that over the name. `MakeFileAmplitudeAndFaza` then reads the named integrals again to build ".AMP" and ".FAZ". That pair is committed only once both are finished, but the integrals were already committed long before.

So the set on disk is only consistent after a successful close. A kill between levels leaves partial sums under the real names next to an older amplitude and phase. The named file is also the working state. Anything the user drops under ".SIN" mid-run is picked up by `CIntegralReader`, and either gets added to or is reported as damaged. Because every level rereads and rewrites the whole file, each level also does a full replace.

I'll keep the integrals unnamed for the whole window. `InitFiles` opens one `CQorReplaceFile` per name, writes the header and the zero rows, and flushes instead of finishing or committing. It keeps the file alive in a new member, `m_integrals`, which pairs each name with a `shared_ptr`. The shared pointer is there because the replace file is probably not copyable, and because the header can then get by with a forward declaration. `Integrate` looks the file up by name. For each row it uses `pread` on the descriptor at header size plus j times the row length, checks the CR LF, adds the level, and uses `pwrite` to put the row back in place. That relies on `CQorReplaceFile` exposing `Fd()` and `Flush()`, which I need to confirm or add.

At the close, `WriteAmpFazFiles` takes the integrals as an extra argument with an empty default, so the from-memory variant's call can stay as it is. It finishes all integrals, then the faz and amp pair. Only after that does it commit the integrals, then the pair, and then clear the archive attribute on all of them. A full disk during finishing therefore leaves every old file in place. I considered writing to separately named scratch files, but that leaves clutter after a kill. Unnamed temporaries tie the work state to the process, which is the property I want.

Edge cases. If `IntegralFile` finds no entry, that is reported as a read failure under the name. Any open, flush or `pwrite` failure clears `m_integrals`, so the later level and close calls fail instead of using half a set. `MakeFileAmplitudeAndFaza` clears the list after the close whatever the outcome. `DeleteData` must clear it too, which needs the replace-file header included there. The offset math uses long long for `rowBytes`, so j times `rowBytes` does not overflow an int. The stale `SetFileAttributesA` calls on sin and cos after the close go away, because the attribute is now set only on committed files.

Tests should pin down several things. No ".SIN" exists after configuring, in either variant. A user's bytes written under ".SIN" survive the levels untouched, and the close then replaces them with a parseable frame. One new test should compare the whole set (".SIN", ".COS", ".AMP", ".FAZ", ".DAT") against the last run's bytes after a kill at a level, after a kill at each finish of the close, and after a disk that fills following the first finished file. The old test about a shortened integral file no longer applies and should be rewritten.